The pixel tests that compare our direct writers with Cairo (a colour through a mask, a copied picture, a filled rectangle) each repeat the same scaffolding. Each one loops over RGB24 and ARGB32, makes two varied pictures, clips a Cairo context, compares the pixels and destroys everything. Only the mask test checks that its picture is writable at all. Adding another operation means copying all of this again. I want each test to state only the clip, our call and Cairo's equivalent drawing. Every test should get the same format coverage and writability check, so the comparisons stay consistent as the writers are reshaped.

Today the file has a small helper, `through_cairo`, that clips a Cairo context to the rectangles, runs a drawing lambda and returns the pixels. Everything around it is written out in each test: the loop over `CAIRO_FORMAT_RGB24` and `CAIRO_FORMAT_ARGB32`, the two `varied` pictures, our call, the `EXPECT_EQ` with the format in the message, and the destruction of the surfaces. The three tests differ only in the clip, in which `platform::pixels` call they make, and in what they tell Cairo to draw. They also differ in details that look accidental. The seeds for the target pictures are 1, 2 and 4, and only `AColourThroughAMaskIsWhatCairoComposites` asserts `writable` before writing.

The writers themselves are being reshaped so that `fill`, `copy` and `fill_mask` share one walk over the clip. These tests are the check that the reshaping changes no pixel, so I want them uniform and easy to extend. I will move the whole per-format comparison into one template that takes the clip plus two callables. "Ours" receives the picture and the clip. "Theirs" receives an already clipped `cairo_t`. Each test then reads as a single call with two lambdas. A `Clip` alias for `const std::vector<Rect>&` keeps the lambda signatures short.

I could keep `through_cairo` and only hoist the format loop. But then the surface creation and destruction still sit in each test, and that is most of the noise. I could also parameterise the tests over the format with gtest's value-parameterised machinery. That spreads one small comparison across fixture boilerplate and buys nothing here. A plain helper that loops internally and tags failures with `"format " << format` gives the same diagnostics.

A few details need care. Surfaces that belong to one test, the A8 mask and the RGB24 source, are created once outside the helper and destroyed after it. They are captured by reference, and neither our writers nor Cairo should modify them. The target pictures all become `varied(format, 48, 32, 1)`. That drops the differing seeds, which I don't think mattered, since both sides always shared the same seed. `ASSERT_TRUE(writable(mine))` now guards every test. Inside a void helper a failed assertion only returns from the helper, so the two pictures of that iteration leak. I accept that in a failing test. The fill test's lambdas capture nothing, so they can stay capture-less.

The existing clips keep their cases. The mask test has a part reaching past the picture and a mask that reaches past both parts. The copy test places its source at a negative x offset. The fill test uses a rectangle starting at x = -3 and extending below the picture. That last case matters more now, because the shared clip walk intersects the area with the picture bounds before touching any row. A bug there would show up as a pixel difference only on those edges.

What the tests must pin down is unchanged. For both 32-bit formats, our writes inside the clip and the untouched varied pixels outside it must equal Cairo's result exactly. That covers ARGB32 alpha handling in `copy` and the "over" compositing in `fill_mask`. I will also move the fill test up beside the other two comparisons, so the `writable` test stands apart at the end.